The shared support code for the command-line tools has grown small wrappers that are each used once: a usage-status constant, helpers to open the terminal and explain an empty hidden read, a read-failure reporter and a secret comparison method. Each one sends the reader elsewhere for a line or two and widens the header everyone includes. I want that surface trimmed so each piece is read where it is used. The message for a hidden read that brought nothing should also stop naming a cause it only guesses at. Exit statuses, other messages and the password check must behave as before.

Today `UsageError` returns `kUsageStatus`, which the header defines as 2 and describes as the status of a usage error for every tool. `DivertDialogue` calls `OpenTerminal`, a one-line wrapper around opening "/dev/tty" write-only with no controlling-terminal and close-on-exec flags. `WhyNotAsked` calls `WhyNothingRead` for `Asked::kEnded`. `AskPassword` compares the two entries with `Secret::Matches`. `ReportReadFailure` wraps `Complain` around `CannotRead`. Each of these but `ReportReadFailure` has a single caller in this file, and the header exports three of them to every tool.

I am folding each but `ReportReadFailure` back into its one caller rather than keeping the helpers and tidying around them. `UsageError` returns 2 directly, and the header comment says 2 is the status of a usage error, so the number stays documented. The terminal open moves into `DivertDialogue` with its comment. `AskPassword` compares lengths and then runs `memcmp` over `secret.Length()` bytes of both texts through `Text()`; the length check comes first, so `memcmp` never reads past the shorter secret, and two empty secrets still match. `ReportReadFailure` and `Matches` leave the header and the source. Any remaining user of `kUsageStatus`, `ReportReadFailure` or `Matches` in other tools would fail to build, so I still need to search the project and switch such callers to the literal, to `Complain` with `CannotRead`, or to the inline comparison.

The one deliberate change of behaviour is the `kEnded` explanation. `WhyNothingRead` returned "end of input" when `feof(stdin)` was set, otherwise added ": standard input is not a terminal" when `isatty` failed, and otherwise said "no <what> was read". That middle clause names a cause the code never checked; standard input not being a terminal does not show that this is why the read brought nothing. The inline version keeps the end-of-input case and otherwise says only "no <what> was read". The `kCut` text and the rest of `WhyNotAsked` stay as they are.

Edge cases: when "/dev/tty" cannot be opened, `DivertDialogue` still falls back to standard error and only closes the descriptor it opened. An empty first password with an empty second one still counts as typed, because both lengths are zero. A second entry that shares a prefix with the first but differs in length still gives `kDiffer`.

Tests should pin `UsageError` returning 2 and printing "Try '<tool> --help'."; `AskPassword` giving `kTyped` for identical entries and `kDiffer` for different contents and for a shorter or longer second entry; `WhyNotAsked` giving "end of input" at end of stream and "no <what> was read" without the terminal clause when the read fails with piped input that has not ended; and the dialogue landing on standard error when no controlling terminal exists.